Profile and job row normalization produces the right JSON, but it does extra work on every row. Optional text fields in the user profile, such as phone, city, role, email, avatar and the document URLs, are first turned into a standalone JSON value and only then put into the profile object. Job rows read the company's avatar URL and update time out of JSON again for each job. Listings normalize many rows, so this overhead adds up. The output must stay exactly the same: the same keys, with null wherever a value is missing.

In normalizeUserProfileRow, most string fields go through one of two helpers. The `text` lambda wraps `stringOrNull(column(name))` in `toJson`. The `firstText` lambda does the same with `firstNonEmptyString` over two columns. Email, avatar_url, role, portfolio_desc and portfolio_headline are each wrapped in `toJson` at the call site as well. Each of these helpers returns an optional string, and `toJson` converts it to a QJsonValue before `profile.set` inserts it into the `json::JsonObjectBuilder`. So every text field costs one throwaway QJsonValue per row.

The other file shows that the builder is already given non-JSON values directly. There, `row.set` receives a plain QString from `stringOrNull(...).value_or(QString())`, and it receives `latitude` and `longitude`, which are probably optionals read by `readDouble`. That suggests `set` has overloads that take the raw value and decide for themselves whether to write null. I still need to check that an overload for `std::optional<QString>` exists, or add one, and that it writes JSON null for an empty optional the same way `toJson` does. If that holds, the lambdas and call sites can return and pass the optional directly, and the builder does the conversion once, in the place where it builds the object.

I could keep `toJson` and only speed it up, but the conversion would still produce a value that gets copied straight into the object. Handing the optional to the builder lets it insert the string without that step. I am leaving `expected_salary` wrapped in `toJson`, because `normalizeExpectedSalary` probably returns a type the builder does not take directly. I will confirm that rather than guess at an overload. While I am in these calls, I am also fixing the indentation of the wrapped `profile.set` continuations so they line up under the opening parenthesis.

Job rows have the same kind of cost on the company side. `companyOf` caches one `CompanyColumns` per company id, but it stores avatar_url and updated_at as QJsonValue, and each job row reads them out again when it sets them. I want the cached entry to pull the string out once when it is cached. Then each row can set the string directly, or the original value when it is not a string, which covers null or any other type. This needs a small helper that holds both the value and the optional extracted text and knows how to apply itself to a row builder. As a result, `normalize` can no longer use one fluent chain and becomes a series of `row.set` calls.

The edge cases are all about keeping the output the same. A missing or non-string column must still produce `"phone": null`, not a missing key or an empty string. `firstText` must still fall back to the second column, for example CompanyIndustry when Industry is empty. For a company avatar that is present but not a string, the original JSON value must still be copied through. The default company entry must still produce nulls for both fields.

A test should normalize a profile with some text columns filled and others missing. It should check that string fields come through as strings, that missing ones come through as explicit nulls, and that the paired fields (industry and company_industry, website and company_website, the criminal record and registration URLs) resolve in the right order. For jobs, it should check that several rows from the same company carry the same company_avatar_url and company_updated_at, covering a string, a null, and an unknown company.